The safe-rename dialog builds its own window layout, button row, size persistence and centring by hand, and so does nearly every other dialog in the app: change password, safe profile, safe order, options. Each one does it slightly differently. Some remember their size and position and some do not. Some use stock OK/Cancel labels and others use localized Save/Close. Error reporting also varies. The rename dialog should look and behave like the other dialogs, without its own copy of this layout code.

Right now CvhDlgSafeRename derives directly from wxDialog with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and the name "DlgSafeRename". It puts its name/owner grid into a vertical top sizer and appends CreateStdDialogButtonSizer(wxOK | wxCANCEL). After that it calls SetSizerAndFit, registers with zelPersistentFrame, and centres on the parent. The same boilerplate shows up in the other dialogs, with small differences. The order dialog also sets an escape id. The change-password dialog never registered for persistence.

The other dialogs are moving onto a shared CvhDialog base, so I'm moving this one too. I construct CvhDialog with the title and the persistence name "DlgSafeRename". I keep that exact name so any stored geometry still applies, although I still need to check that the base restores it the same way zelPersistentFrame did. The grid goes into GetContentSizer() with the same proportion, flags and border. Then I call AddButton(wxID_OK), AddButton(wxID_CANCEL) and FinishLayout(). I call no label form here, unlike the change-password dialog's Save/Close, because this dialog used stock buttons and I don't want to change its wording. Using CreateStdDialogButtonSizer inside the base instead would keep per-dialog divergence alive.

Now that they go unused, I drop the wx/button.h and zelPersistentFrame includes. The header needs its base class switched too. Focus on m_pName has to stay after FinishLayout, so the name field keeps initial focus. A test should check three things: the dialog opens with the current name and owner prefilled, OK returns wxID_OK with the edited values, and Cancel or Escape discards them. It should also confirm that size and position are restored across openings.